Flashing the scaler firmware over the FTDI I2C bridge is slow. Every register write or busy-flag poll runs as its own bridge round trip: one write, then a blocking read of its acknowledges. Even steps whose answers nobody looks at pay that round trip. A firmware block costs far more round trips than its bus time needs.

The connector should let such steps go out at once without waiting. The acknowledges they still owe should be collected later, either with the next read that wants answers or on demand. That would let a program run take only a few round trips per page.

Today RunBatch sends the batch's commands plus a send-immediate, then reads exactly batch.Answers() bytes. Each call is a full round trip even when the caller throws the acknowledges away, as WriteMCUReg does. I want a way to send commands without reading. The MPSSE bridge still clocks the answers into its buffer, though, so they have to be accounted for. Otherwise the next read returns stale acknowledges in place of the data asked for. So the connector tracks an owed-answer count. A queued write adds its batch's answers to the count only if WriteCommands returned FT_OK, since a refused write clocked nothing out. RunBatch then reads owed plus its own answers in one read and drops the owed prefix. A flush runs an empty batch, which is just a send-immediate, and only when something is owed. The count must reset on open and on closing the handle. I considered having the queue step read lazily on its own, but folding the owed bytes into the next read is what saves the round trip.

The test should pin down several things. A queued batch writes its bare commands, with no send-immediate. The next RunBatch returns only its own answers and drains the input. A flush with nothing owed writes nothing. A flush with something owed writes just 0x87. When the owed bytes never arrive, the flush returns FT_IO_ERROR.